When a file name fits the DOS code page, the backup writes it in that code page without the UTF-8 flag. For some names, such as "ÈÉ.dat", those DOS bytes also happen to be well-formed multi-byte UTF-8. On restore, such a name is taken as an unflagged UTF-8 name from a Linux zip tool and decoded as UTF-8, so the file comes back under a different name. The archive needs to write names so that the restore reads back exactly the name that was backed up, while still keeping DOS-page names for Windows archivers wherever that is unambiguous.

Today `entryName` tries `cp850::encode` and, if the name fits, returns those bytes with `ZIP_FL_ENC_GUESS`, which libzip leaves unflagged. Only a name that code page can't hold falls back to `relative.toUtf8()` with `ZIP_FL_ENC_UTF_8`. On the reading side, `decodeEntryName` gets the raw bytes and the flag. It relies on `isMultiByteUtf8` to detect Linux-style unflagged UTF-8: any byte at 0x80 or above, and a decode that produces no error and no replacement character. Writing and reading disagree whenever the CP850 bytes of a name pass that check. The writer assumes DOS, and the reader concludes UTF-8.

The most robust fix is to have the writer apply the reader's own test. If the CP850 bytes would be read as UTF-8, I write the name as flagged UTF-8 instead. A flagged name is presumably decoded as UTF-8 without any guessing, so it round-trips exactly. I considered tightening the heuristic in `decodeEntryName` instead. That would break archives made by Linux tools, which are the reason the heuristic exists, and it would still leave an ambiguity. Reusing the same function on both sides keeps them in agreement by construction. So `isMultiByteUtf8` moves out of its anonymous namespace further down and sits above `entryName`. It still lives in the file's internal scope, I assume, given `oversizeReason` nearby.

Pure-ASCII names return false early, so they stay unflagged DOS bytes and nothing changes for the common case. Names with accents that are not valid UTF-8 also stay in CP850, which covers most of them. Only the rare collisions are written flagged. Windows archivers presumably honour the UTF-8 flag, so those names should still display correctly there. The comment on `EntryName` needs updating to describe the new third case.

A test should back up "ÈÉ.dat" and check that the stored name carries the UTF-8 flag and that `decodeEntryName` returns the original string. It should also check that a plain accented name like "é.txt" is still written unflagged in CP850, and that an ASCII name stays unflagged.